When an automatic purchase request that is still being drawn up is opened from the register, the supplier card can be opened with no supplier set. It should show the empty supplier field, refuse to close until a supplier is chosen and tell the user all fields must be filled. After closing, the chosen supplier's caption should appear in the register.

The existing test already opens the register, checks that the sent request shows the person caption "Васильева Татьяна Юрьевна", and afterwards checks the purchase document's d_in date. Nothing yet covers the automatic request in its drawn-up state, where no supplier is assigned. I want the card, TForm61, to handle a missing JurPersonId cleanly. Edit1 should start empty. Pressing Button1 without a supplier should leave the dialog open and raise the message "Все поля должны быть заполнены!". Once JurPersonId is set, here to 4, the same button should close the card. The card logic probably needs adjusting so an unset supplier is treated as empty and the button validates before accepting.

For the test, I locate AutoRequest in the dataset, drive the modal through onModal, and open it with reg->Button2. After it closes, I check that s_jp_caption reads "ООО «МеталлТорг»", which shows the register refreshed. Outside the scenario, boxTexts() should hold exactly that one warning. The existing d_in check on document 3 should still pass.